The canvas colour test and the bitmap image test each declare their own identical list of channel-mixing colours: black, white, primaries, teal, purple and uneven values. Keep one shared list so both tests check the same colours and cannot quietly drift apart.

Today CanvasColor.PackedValueReachesThePixelUnchanged defines a local Case struct with r, g, b bytes and an array of ten colours. BitmapImage.ShowsThePackedColoursUnchanged repeats the same struct and the same ten values word for word. Both tests exist to catch a packing or conversion that swaps or mixes channels, so they should use one list. I am moving the struct and the array into the shared header that already holds the per-pixel colour pattern, as support::ChannelCase and support::kChannelCases. The array is an inline constexpr array, so both test files can include it without clashing at link time. I am also updating the header's opening comment to cover this second purpose.

In this file that means including support/BitmapPattern.h and looping over support::kChannelCases instead of the local array. The loop body stays the same, and so does the check that rgb packs r, g and b at multipliers 1, 256 and 65536. Nothing about what is tested changes: the same ten colours run through both tests. The bitmap test gets the same edit.